Some names in the codebase read as leftovers rather than descriptions. Form classes carry a "frm" prefix (TfrmFeedEdit, TfrmMain). Feed entries are TFeedItem, kept in a vector named Items, with a misspelled Readed flag. Widget fields use terse names such as pbStatus, lvItems and tvNav. Headers sit under a "shell" folder. This makes the code harder to read and search. We want consistent, descriptive names for the dialog, the main window, entries and their read state, and the tests should use the same vocabulary.

The feed edit dialog test builds its dialog as a TfrmFeedEdit held in a unique_ptr. It builds one fresh in init and again in the clipboard-prefill case. It also checks fetched and stored entries through Items, TFeedItem and the Readed flag. Those are the names the product code exposes now. The problem is not behaviour but vocabulary: "frm" is a prefix with no meaning, "Items" is vague next to the feed tree's own items, and "Readed" is misspelled. The rename is happening in the feeds records, the dialog and the main window. So every test that touches those types has to follow, or it will stop compiling.

I'm doing a plain rename. I'm not adding aliases: a typedef keeping TfrmFeedEdit or an Items accessor would let old call sites build, but both vocabularies would live on indefinitely. The whole project changes in one step, so the test switches straight to TFeedEditDialog, TEntry, Entries and IsRead. The same change touches the main window test (TMainWindow, widget fields like statusProgress and entryListView, includes moving from shell to tree and settings), the crash-safety test, and a new entry-view test. Keeping them all on one set of names avoids a half-migrated state.

The assertions keep their meaning. The fetch-result check still expects two fetched entries. The stored-feed refresh case still seeds two read entries "a" and "b" with Interval -1 and Error set. It then serves "b" and "c" and expects the renamed channel, no error, two entries with "b" first still read, and the new one unread. The only edit is in the identifiers. That read-mark carry-over is the edge case worth keeping exact: the renamed flag must survive a merge keyed on the entry. The test already pins that, so I add no new case. I only make sure the flag is set through IsRead before AddFeed and read back the same way.

I still need to check that no other test or source file uses Readed, Items on TFeed, or the old class names. A leftover would fail to build. Anything going through a string, such as a feeds-file XML attribute name, would not fail, so it needs a look too. The saved format should probably keep its on-disk spelling even though the field is renamed, and I'll confirm that in the store code rather than assume it.